Every user record in the channel bot's database carries its main nick as its own string and its nicks as a list of separate entries, so a large database spends much of its memory on per-string overhead. I want a record to hold its nicks and main nick far more compactly. The database file must still load and save exactly as before, including odd cases: a main nick marked twice, a main nick listed nowhere, nicks that begin with a marker character, and very long lines. Callers also should no longer be able to change a record's fields behind the database's back.

Today a UserRecord exposes plain public members. Tests and callers assign main_nick as a std::string, push NickEntry values into nicks and disowned, and set banned_by and ban_reason directly. UserDatabase::add_new hands back a mutable UserRecord&, so code edits a record after inserting it. Ban data and disowned nicks already sit behind a single pointer that is empty for most records. The nicks and the main nick do not: every record pays for a string plus a vector of separately allocated strings.

I plan to pack the nick list and the main nick into one string, with each name prefixed by its length. That representation breaks if anyone writes to the members directly, so the fields become private. Reads go through main_nick(), nicks(), disowned(), banned_by() and ban_reason(). A record under construction is filled through set_main_nick, add_nick, add_disowned, set_banned_by and set_ban_reason. Once a record is in the database, add_new returns a const reference, and changes go through the database, for example ban(record, by, reason) and set_account. I prefer this to keeping public fields with some hidden cache. The database is the right owner of mutation, and the const reference makes the compiler enforce that rule.

The test file for the database format has to follow. Every field read becomes an accessor call. The list comparisons take what nicks() and disowned() return, which is probably a lightweight view yielding string_views, so the names helper must accept that view. Collecting main nicks uses emplace_back, because main_nick() likely returns a view and not a std::string. The very-long-line check used to read nicks.back().name. It now indexes the view at kNicks - 1, so the view needs size() and operator[]. The ban-reason injection test now bans through db.ban instead of editing a mutable reference. The test that cut a save into pieces used to build records with add_new and then append nicks to the first one. It now builds each record locally and calls add_front. Since add_new also puts a record at the head, the order of records stays the same.

The encoding has edge cases, and loading must reproduce them exactly. The main nick may equal a listed nick, match one only in a different case, be listed nowhere, or be present with no nicks at all. Nicks may exist with no main nick, and a nick may be empty. The parser's rule for "*Zed *zed" still has to end with main nick "zed" and both nicks kept. The length prefix has to handle names long enough to need more than one byte; the compact-fields tests probe 127, 128 and 16384 characters. A 5000-nick record must still load, format, and round-trip byte for byte.

Beyond this file, the parser and formatter need to switch to the setters and the packed iteration. So do the whois and iam commands and the database's own search code. The find_user behaviour has to hold: the head of the list is searched first, disowned nicks are never consulted, and a bare main nick is not found.

In this file, the tests should keep pinning what they already do, now through the new interface. That covers field-by-field loading of the worked examples and format output for every element. It also covers marker-prefixed nicks reading back as markers, and damaged lines being skipped while the surviving records keep their main nicks. Finally, the long line must round-trip and must not forge a second record.